On Windows, the file-handle code and the path and rename code each keep their own copies of the same system glue: the mapping from system error numbers to file-error codes, the native-path helper and the file-time-to-local-stamp conversion. The copies have already drifted, so the same system error can give a different code depending on which call hit it. Separately, relative names resolve wrongly when the current folder is a host path beyond the drive mapping or a network share. One shared, consistent behaviour is wanted, and relative names should resolve correctly from such folders.

In the handle file, `code` is a private switch from Windows errors to io codes that falls back to `ioWriteFault` or `ioReadFault`. The file also has its own `wide` and `native`, and `modified` converts a FILETIME to local time inline. The path file has near-copies of all of these: `wide`, `native` and `localStamp`, plus `renameCode`, whose switch covers fewer errors and falls back to `ioAccessDenied`. I want one internal Windows header, `sistema_win.h`, that both files include in place of their project headers and `<windows.h>`. It will hold one mapper, `codigoDoSistema`, which takes the caller's fallback, so `code` and `renameCode` become one-line calls. `modified` can then use `localStamp`. I will keep a fallback argument rather than a single fixed default because handle I/O and rename really do want different fallbacks. Once the mapper is shared, errors such as ERROR_BAD_PATHNAME will probably map to path-not-found on rename as well. I need to check the header's table so that no case the handle side relies on is lost.

While I'm here, `prefixDir` is written twice, once per platform, with the same prefix logic. It can live once in shared code, leaving each platform to provide only `host::userDataDir`. The prefix still has to take native separators.

`expandFileName` takes `currentDir().left(2)` as the drive. That breaks when the current folder is `\\?\C:\...` or `\\server\share\...`. I'll work out the real root of the current folder and use its length to split off the rest, so that ".." never climbs past that root.

A test should set the current folder to a folder outside the test's drive. It should then check that `sub\..\f.txt` lands in that folder and that a rooted `\g.txt` keeps the same drive part.